When the home folder's path is not valid UTF-8 (made on a system with another encoding), the settings file beside the data file is saved and read back correctly, but the library in that same folder is not reliably stored or reloaded. The user's kits should survive a save and restart there just as their settings do. Opening the application data folder from the kit menu should still open the folder under the name the system knows it by.

Today SettingsFile carries its own workaround. Its default constructor passes settingsFileLocation(), global::getAppDataDir() and the file name to a private constructor. That constructor wraps the folder in a ReachableFolder and, when the folder is opened, derives a separate `reachable` file that readSettingsFile, writeSettings and atomicFile::checkWritable use instead of `file`. Only the settings file gets this. DataModel::defaultDataFile() sits in the same folder with no such help, so the library is probably what fails in a non-UTF-8 home.

Rather than copying the ReachableFolder trick into DataModel and any other code writing under the app data dir, I make getAppDataDir() itself return a reachable form through reachablePath::of. Every file built from it is then usable as it is, and SettingsFile drops the folder, the `reachable` member, the private four-argument constructor and the ReachableFolder include, reading and writing `file` directly. The default constructor goes straight to the (file, delay) constructor.

The cost is that a path from getAppDataDir() may no longer be the name the user or system knows. Where it is handed to the outside, as in openFolder for openAppDataFolder, I convert it back with reachablePath::asNamed. getFile() and the text from settingsFileNotWritableMessage now carry the reachable form, which still needs a look. The non-UTF-8 home test should compare paths as bytes through asNamed, keep the settings round trip, and add a library round trip: save a renamed kit, check Pelmoro_Data.xml exists at the byte path, and reload it with the new name.